The workspace refers to its two parts by bare integers, 0 for left and 1 for right, in `side()`, `loadPart`, `rotateSide`, `toggleLock` and the test fixtures. A caller can pass 2, mix up which number means which half, or hand a side where a count belongs, and the compiler accepts all of it. The wanted outcome is that every place which names a part says left or right by name, so a wrong value fails to compile instead of reaching a wrong index. The crop tests and the other workspace tests should read that way as well.

At the moment `ws.side(0)` and `ws.side(1)` pick the left and right part, and the crop test fixture works the same way. `shrinkFrame(int side)` reads `ws.side(side).paneRect.left` to find where to drag, and `turnFrame(int side, double radians)` grabs the frame just outside its upper-left corner on the chosen side. The tests pass literal 0 or 1. In the small-turn loop the side comes from `radians > 0 ? 0 : 1`. Nothing stops a 2 or a stray loop counter from reaching the same parameter.

The root of the problem is that "side" is a plain int throughout the workspace interface. I want a scoped enumeration with `Left` and `Right`, taken by `side()`, `loadPart`, `rotateSide`, `toggleLock` and the fixture helpers such as `load` and `drag`. The other approach is to keep the ints and add named constants. That would make the call sites read better, but they would still convert silently and still allow 2, which leaves the main problem in place. A scoped enum does not convert to int on its own, so every mix-up becomes a compile error. The tests only ever use the two values, so nothing needs a third.

This file changes in two ways. The helper signatures take `Side`, and every index becomes `Side::Left` or `Side::Right`. Spelling out `f.ws.side(Side::Left)` in full each time is wordy, but it is explicit, and it matches how the other test files will read. In the small-turn test the conditional becomes `radians > 0 ? Side::Left : Side::Right`, and the variable is declared `const Side s`. It cannot stay `int`, and both branches must have the same enum type or the expression will not compile. `TurnedFrameTurnsThePartFirst` uses the right side throughout, and its comment about turning clockwise so the mouse stays in the pane still holds unchanged.

Inside the workspace the side probably still indexes a two-element array, so the implementation will need one explicit conversion to an index. It should live in a single place, not be spread as casts through the code. Anything that printed a side as a number also breaks. The history test streams `c.lockSide` into a failure message, and a scoped enum cannot be streamed directly, so it needs a small function that turns a side into text, such as `sideCode`. I still have to check production callers that loop over both sides with an int counter. They will need to iterate over the two enum values instead. Struct fields such as `lockSide` in the history table also become `Side`.

An edge case to watch is any production code that computes "the other side" as `1 - s`. That needs a proper helper, or it will not compile. There may also be code that stores a side in settings or menu command ids as an integer. That conversion must stay explicit and keep the same meaning, 0 for left and 1 for right, so saved data still reads correctly.

For tests, the behaviour must not change at all. The crop expectations stay exactly as they are: the frame rects (20, 20, 235, 331) and (276, 20, 491, 331), the pivot, the cropped widths, the history kinds, and the undo and redo widths. The end-to-end and output tests keep the same numbers. Passing these unchanged, with only the type of the side argument different, is what shows that the mapping of `Side::Left` to the old index 0 and `Side::Right` to 1 is correct.